The library no longer ships OpenCV's own QR decoder as one of its decoder kinds. The benchmark should still measure it beside the library's decoders in the same run, so users can compare the library's decoders against the OpenCV decoder they replaced.

Today decoders() walks a fixed table of name and DecoderKind pairs: "ZXing", "ZXing port" and "OpenCV". It builds a NamedDecoder for each kind the library was built with, records the configured one, and then stable-partitions so the configured decoder comes first. With DecoderKind::OpenCV going away from the library, that table entry has no kind to point at. The OpenCV reader and its factory move into the bench namespace, wrapped in scanlet::RotatingDecoder as before. I drop OpenCV from the kinds table and push a NamedDecoder with makeOpenCvDecoder after the loop. I don't add a fake kind, because the library no longer knows this decoder. It is appended unconditionally. It can never be the configured name, so the partition leaves it after the library's decoders.

The header comment for decoders() needs to mention this extra entry. A test should check that "OpenCV" is always present and comes last, and that the configured decoder is still first. In builds without a QR decoding library, OpenCV probably still reads nothing, and that is worth a look.